The playback pipeline wakes its producer threads far too often. The bounded queue lets a blocked producer continue as soon as one slot frees up. So the demux thread wakes for every packet the decoder takes, and the decoder wakes for every frame the presenter shows. Each wake-up after a sleep runs on cold caches and costs CPU. I want producers that found a queue full to refill it in batches, with each queue able to set how far it drains first. Existing queues should keep their current behaviour by default.

Today BlockingQueue::push waits while the queue is at capacity. It polls every 20 ms, and pop and the drop-front path call notify_all on every removal. So a producer blocked on a full queue resumes after a single item is consumed. The video decoder behind a three-frame queue then decodes one frame per wake-up, and demux behaves the same way against the packet queue. The CPU cost comes from that pattern of wake-ups, not from the work done in each one.

I want a low-water mark. Only a producer that actually found the queue full waits, and it waits until the size is at or below lowWater, then pushes. A producer that arrives when there is room pushes right away, so the hysteresis applies only after a real stall. Consumers notify only when the size drops to lowWater or below, which cuts wake-ups on that side too. The default of zero, and any value not below capacity, maps to capacity - 1, which is exactly the current behaviour. I'm raising the safety-net poll to 100 ms. That is only acceptable if every change to stale() is followed by wakeProducers(), removeIf() or abort(), so I'll document that and check that callers do it. The session then uses {90, 60} for packets and {8, 2} for frames.

A test should fill a queue of 4 with low water 2, start a pushing thread, and check that it stays blocked after one pop for longer than the 100 ms poll. After a second pop it should go through, leaving three items with the new item last.